Saving a list today silently overwrites whatever another program wrote to the file since it was opened or last saved here, so someone else's edits are lost without warning. Before saving over such a change, the program should ask ("Datei geändert", naming the file) whether to save anyway. Nein, also chosen by Enter, must leave their bytes untouched and keep the list marked modified. During quit, Nein must stop the quit. A file that has disappeared is simply written again without a question. The lock file must also name a user whose name contains ";" correctly escaped.

A save currently writes the table back to its path without checking whether the file changed underneath. The lock file only tells us who else has the list open. It does not stop a spreadsheet program or a script from rewriting the file while our window holds an older view. So the last save simply wins. I want a check right before writing that compares the file on disk with what this window last read or wrote, and asks only when the two differ.

There are three ways the file can change, and I want to cover them the same way. It can be rewritten in place. It can be replaced by a rename onto its path, which is how many editors save. Or it can be removed. A file watcher is tempting, but it reports asynchronously and can lose track of the path after a rename-over. A modification time at second resolution misses a rewrite that lands in the same second as our open. So I plan to remember what we last read or saved, probably the bytes or something derived from them, and compare that at save time. A missing file is not a conflict. We write it again without asking, because there is nothing of theirs to lose.

The question must default to Nein, so a hurried Enter keeps their data. After Nein, nothing is written, and the window title keeps its modified marker, because our edits are still unsaved. After Ja, our table is written and becomes the new baseline. The same rule applies after each of our own saves: a save that follows our own earlier save does not ask, but a foreign rewrite after that save does. When the save is reached through quit, with Ja to the save question, a Nein to the overwrite question has to cancel the quit, so the window stays open and nothing is lost silently.

The test changedOnDisk should pin each of these cases down. Rewritten with Enter keeps theirs byte for byte. Rewritten with Ja writes ours. Renamed with Nein keeps theirs, and renamed with Ja writes ours. Removed is written without a question. Saved first and then saved again writes "9" without asking. Saved first and then rewritten still asks. Quit with Ja then Nein keeps the window visible. In every case it checks the exact message text (file name, then the two sentences), the file contents, the title, and visibility. To make the rename case a real replacement, I use std::rename from cstdio rather than a Qt copy.

While here, I want the tests' user name to exercise escaping in the lock. The lock fields escape ",", ";" and "\". An ordinary name like the current "ebauer" never shows whether our own lock writes and reads back the escaped form. Setting USER to "bauer;e" means our lock must contain "bauer\;e" in both name fields. The crash takeover and the malformed-lock rows then also have to build their fields from that escaped form. The check on the lock we wrote needs QRegularExpression::escape, because the backslash would otherwise be read as a regex escape.

Outside the tests, the save path needs the comparison and the question. Recognising our own lock by user name must compare against the escaped or unescaped form consistently; that still needs a look so the takeover rows keep passing. The quit path must treat a declined overwrite like a failed save and stay open.